The news client keeps its server list, server log and tune file beside the program, which breaks when the program folder is read-only or shared between users. Each user should get their own file locations, while a portable copy keeps its files with it. The client should also be able to start in the tray, and a second start should bring the running window forward.

Today ClientApp takes no arguments. It opens its settings store at DefaultRegistryPath(), builds the servers file from QCoreApplication::applicationDirPath(), and Show() always shows the main window. I want ClientApp to take the program's paths from its caller, so one place decides between portable and per-user locations. The console tool and the main form's feed log can then use the same rules, and ClientApp neither guesses nor hard-codes a folder. The constructor logs where each file lives, points the skin search at the right folders, and creates the folders of the servers and log files, since a fresh user folder may not exist yet. The popup is made later, in MakeLaterParts, so I keep the tune file path in a member until then.

A user's first start gets a servers file of its own, but only when the copy is not portable and no such file exists yet, so an existing list is never overwritten. A write failure at that point is left for the settings dialog to report when it saves. Show gains a minimized flag that shows only the tray icon when a tray runs. BringToFront handles a later start of the program. Tests should pin down the seeding rules and that the store opens at the given registry file. Whether the caller passes the minimized flag and calls BringToFront on a later start still needs a look.